Operators run backup, restore, apply and numbers import against many modules, but nothing remembers what each module held over time. When a site misbehaves, nobody can tell what changed on a given module, when, or whether the last write was verified. I want every backup and every real (non-dry-run) write to keep a copy of the configuration, tied to the module's USB chip serial number. A `history` command should then list those copies per module or site, in text or JSON, showing what changed between them and flagging copies that are only what was sent.

Session::open today loads the simulated module or the USB driver and opens the module in one of three ways: an explicit --port, an explicit --device index, or a scan. With one device or none it tries index 0. With several it walks every index and, each time one opens, closes the handle it held before and keeps the new one. Only the handle survives. Which index ended up open is lost, so after opening there is no way to ask who this module is. That missing identity is what blocks a per-module history.

The USB side can give a serial by index: the environment gets a port_serial callback, backed by the D2XX serial lookup or by the COM port's device instance. The simulator gets module_serial, which uses the scenario's serial or falls back to SIM00001, SIM00002 and so on. So I record index_ wherever the handle is chosen: the --device branch, the scan loop, and the default 0 for a single device. Then I resolve a serial once. I could ask the opened handle for its serial instead, but these lookups work by index. Resolving per command would repeat the same logic in every command. So I rename the current body to open_module and wrap it in open. The wrapper computes identity_ only when the result is kExitDone, so every success path is covered in one place. For --port I pass index 0, as the Environment comment specifies. For --sim I use env_.test_module when tests supply one, else own_sim_. If port_serial is null, identity stays "".

Recording hooks into the existing flow. command_backup keeps its copy as "backup"/"saved" right after the "saved" message. Restore is shared by the restore command, numbers-import and apply. Rather than infer the operation from the arguments, I add an operation parameter defaulting to "restore" and pass "numbers-import" and "apply" explicitly. That parameter goes after module_now, so apply now has to pass nullptr for it. The history call sits after progress.finish() and signals.release() and before the switch on the outcome, so every outcome of a non-dry run reaches it. Outcomes such as read_failed or planned probably keep nothing, since the history side maps them to no result. Dry runs are skipped entirely because nothing was written.

Several edge cases need care. An empty identity must not break the commands. An empty history_folder means nothing is kept, so existing runs without one behave as before. write-failed, verify-failed and verify-unreadable copies describe what was sent, not what the module holds, and the listing marks them. In the scan, index_ must follow the handle actually kept, the last one that opened, not merely the last one tried.

Beyond this file, Environment gains history_folder and port_serial, and the Windows port setup fills port_serial. The sim Module gains a serial field and module_serial. The drop-in D2XX shim needs FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail so serial lookups work against the simulator. run_command dispatches the new history command, and the argument parser must recognise it, which still needs a look.

Tests should pin several things. A default simulated module is identified as SIM00001, and a scenario serial overrides that. --device 1 yields the second module's serial, and a multi-module scan records the one kept. backup records "saved". apply and numbers-import are labelled with their own operation names. A --dry-run apply keeps nothing. A failed verify is listed with the caution line.